When an access key is shared by several controls in a window, the press moves the focus to the next holder after the current focus. So where a key lands depends on where the focus happened to be, and a user cannot learn a fixed key sequence. For example, pressing Alt+N twice and then Space does not reliably save. The first press of a shared key should always reach the first holder in the window's order. Each following press should reach the next holder in turn, wrapping round.

Today, on a shared key, the handler builds `focusOrder(scopeOf(focus))`, finds the focus's position, and picks the first holder after it. On a tab bar it compares `h.tab` with the current index. If nothing comes after, it wraps to `holders.front()`. Because the starting point is the focus itself, the same keystrokes reach different controls depending on the focus. On the accountant's tab, starting from txtcNome, N goes to the save button first. From elsewhere, N goes to the box first.

I want a run instead. The handler should remember the scope, the key, the index of the holder last reached, the widget that actually had the focus after `moveTo`, and that holder's tab. A press continues the run only if all of these hold: the scope and key match, the focus is still that widget, and, when a tab was involved, `currentTab(focus)` still equals it. Otherwise the run starts again at index 0. I store `QApplication::focusWidget()` rather than `h.target`. That way, if a box refuses to give up the focus and the user answers its message, the focus is still where the press left it, and the next press continues. I keep the scope and the widget in `QPointer`s, so a closed window ends the run. Taking the index modulo `holders.size()` keeps it in range if the holder list has shrunk, though the order could shift in that case. The old focus-order lookup is no longer needed here.

The dialog tests for shared keys must change. The expected sequences now start at the first holder. For I the order is cmdImportar, txtCCidade, cmdImportar. For N it is txtcNome, cmdAplicarConf, txtcNome. The tests should pin down three things: the first press ignores where the focus was, presses cycle and wrap, and moving the focus elsewhere restarts the run.